Opening a text file for import with a path to a FIFO or a device such as /dev/zero makes the reader hang or read forever, and a folder should not be accepted either. The reader should refuse anything but a regular file at open time, with a clear message for the user.

Today TextReader::Open calls std::fopen on the path in "rb" mode and trusts whatever it gets. fopen happily opens a FIFO, where it blocks until a writer appears, or a character device like /dev/zero, whose reads never reach end of file. So the importer can stall with no way out. I want the check and the open to be one step, so that nothing can swap the file between them. For that I use OpenRegularFileForReading from platform/regular_file.h, which hands back a descriptor or a reason. Then I wrap the descriptor with fdopen so the rest of the reader keeps its FILE* code.

If fdopen fails, the descriptor is still open and belongs to me, so I have to close it before returning. Both failure paths keep the "Cannot open %s: %s." wording. The header comment on Open has to say that a non-regular file is refused. A test should try a FIFO, /dev/zero and a folder, and expect each to fail at once with a problem naming the path.